Several menu commands in the shell do nothing yet. "Realtime" should keep the clock moving every second and keep the current view up to date, also across midnight, and a second selection should stop it. "Drucken" should print the current view through the system's print dialog. The help entry should page the help file in the window: a key or a click shows the next page, and Escape or the right button ends it. Without these, users lose the live sky display, printed charts and any in-program help.

Today SetToNow reads the computer's clock, converts it with FromCalendar and applies the Julian date. That works for a single "Jetzt", but a one-second timer needs more. I want each tick to derive the instant from a start-up clock reading plus the elapsed time, counted over whole dates so midnight does not break it. So the Shell needs to keep realtimeBaseClock. The timer itself goes through win.SetTimer, and the window now keeps a reference to the Shell in its callback. That means the destructor has to cancel the timer whenever realtimeRunning is set. I am also making the Shell non-copyable, because a copy would leave that callback pointing at the wrong object.

For printing, the view code currently draws to win.canvas() directly, for example in ClearWindow. Rather than threading a canvas parameter through every drawing routine, I'm adding a target pointer and a canvas() accessor that falls back to the window. PrintView can point target at the printer page, redraw, and then reset it. The drawing callers then have to switch to sh.canvas(). I still need to check every remaining win.canvas() use in the drawing code.

The help pager is a small piece of state: whether it is open, the lines of the file, and the next line to show. HelpInput reports whether it consumed a key or a click, so the key and mouse handlers can skip their normal work. Any menu command should close the help, which I'll do by resetting the pager in ExecuteMenuCommand. For tests I want to pin down several things: that "Jetzt" matches the clock read as MEZ, that realtime advances the instant and stops on a second toggle, that printing to PDF produces a page, and that the help pages forward on input and ends on Escape.